Private fields in the block-facts class follow a trailing-underscore naming style (root_, facts_, outside_). The rest of the codebase is moving to an F-prefix style for members. These fields should match that convention so the code reads consistently. Behaviour must not change.

TBlocks keeps three private members: root_, the node it was built from; facts_, a vector with one TBlockFacts per walked node, where each node's _private holds its one-based index; and outside_, a scratch entry that operator[] resets and returns for a node whose index is 0 or past the end. The writer class in another file is getting the same treatment, with blocks_, base_, root_, open_ and result_ becoming FBlocks, FBase, FRoot, FOpen and FResult. So I rename these three to FRoot, FFacts and FOutside to match. This is purely a naming change. The public interface, which is Root(), both operator[] overloads, Skipped, LinkDensity and Reset, keeps its names.

Every use has to follow. That means the inline Root() in the header, and in the source file the constructor's initializer and Walk lambda, operator[], and Reset. Because the members are private, nothing outside the class can refer to them. I still need to look for any friend or other member function that touches them. There is no new behaviour to test. A clean build and the existing extraction tests passing unchanged are the check.